When the bot sends a signal to the AI and the user changes the chart's time frame before the verdict arrives, the pending question breaks. It remembers its signal as bar indices of the old time frame. After the switch those indices point at different bars. An answer that is still in time can be thrown away as late, or it can be entered with a box over the wrong candles. The same happens when the signal waits unanswered. A pending question should survive a time-frame change. Its deadline and box should still refer to the same stretch of the tape.

Today `PendingAi` stores `signal_bar` and `reference_bar` as absolute indices into `r.bars`. `bot_bar_closed` drops the pending question once `signal_bar < a`. `bot_ai_verdict` uses `signal_bar` as `a` to decide whether the answer is in time, by checking the current bar against it and whether the next bar is still forming. `enter` and the refusal record turn both indices into candles through `first_candle_of` and `last_candle_of`. All of that is correct only while `r.bars` keeps the layout it had when the AI was asked. A time-frame change rebuilds `r.bars`, so the stored bar numbers then point somewhere else on the tape.

The fix is to store time in the unit that does not change, which is candles of the tape. At the moment the AI is asked, the signal is fully described by two candles: the first candle of the reference bar and the last candle of the signal bar. So `PendingAi` should hold `reference_candle` and `signal_candle`. `ask_ai` and `enter` should take those two candles rather than bar indices, and `bot_bar_closed` should compute them once before the switch on `ai_status`. Refusals can then copy the candles directly. I considered remapping the bar indices on every time-frame change. That would put bot knowledge into the time-frame code and still lose information, so candles are the cleaner choice.

Whenever a bar is needed, I get it back in the current time frame with `model::bar_of_candle(r.bars, signal_candle)`. That covers both the late-answer check in `bot_bar_closed` and the computation of `a` in `bot_ai_verdict`. The deadline keeps its meaning: the answer is due before the bar after the one holding the signal's last candle closes. Switching from 1 minute to 5 minutes means that bar spans more candles, so the signal can outlive the close of its own coarser bar and waits until the following bar closes. The `pending_ai` guard that returns early after the discard check in `bot_bar_closed` already covers that. I'll add a comment there so it isn't read as a bug.

There are edge cases. After a change to a larger time frame, the bar holding `signal_candle` may be the current forming bar, and `in_time` then rightly accepts the answer. The box's first candle can now fall inside a bar rather than at its start. That is fine, because the box is about candles anyway. The `next_forming` check still indexes `r.bars[a + 1]`, which is now derived from the current bars, so it stays consistent.

While I'm here I'll move the day's first-tick computation out of `bot_losses_today` into a shared `day_first_tick(r)` in the replay session code. It keeps the same empty/cursor-zero guard and the same `first_bar_of_day` logic. `PendingAi`'s header must be updated with the renamed fields and a note on why they are candles.

A test should ask at 1 minute, switch to 5 minutes, and approve. The trade must be entered, not reported late, with `first_candle` 5 and `last_candle` 12. A second test should leave the question unanswered across the switch. The close of the signal's own 5-minute bar must leave it pending, and the next close must discard it with the "não respondeu" message. A late approval afterwards must do nothing.